Tests that need a second workstation holding a card can only start a child process that imports rows. There is no way to have another process change one card's ClientName inside a long transaction. Without that, tests cannot show how this workstation behaves while that card's write lock (SQLite) or row lock (PostgreSQL) is held by someone else. The header should document such a child.

Today the header describes the import child, which reports "holding" at its first row and keeps its transaction open until a file exists or VANTIX_IMPORT_HOLD_MS passes. It also declares the helper that writes an import source. Nothing describes a child that edits one existing card, so a test that wants a single card locked by another process has nothing to call. I am adding a ChangeChild test in the child-test source. Here I only need a comment next to the import child's comment that states its contract. The inputs are VANTIX_CHANGE_DATABASE, VANTIX_CHANGE_CARD and VANTIX_CHANGE_NAME. It takes the write lock on SQLite or the row's lock on PostgreSQL, prints "holding", and waits VANTIX_CHANGE_HOLD_MS, which defaults to 1500. Then it commits and prints "committed", or prints "failed: <reason>".

Reusing the import child is not enough. Importing only adds rows, which on PostgreSQL do not block other writers to existing cards. The comment is the interface the parent test reads. So the failure wording must match what the child prints, including when the update does not hit exactly one row.